The conditions for when the chopper draws random numbers (glitch, reverse, chaos) are written out separately in the engine and again in the render host. These copies can drift apart. The host needs to tell reliably, from the settings alone, whether two seeds can give different output. One definition should hold, and a test should hold it to the real output.

Today the lane writes the glitch-gap condition inline as `k.glitchProb > 0.0f`. It also computes its own `glitchThreshold` as `(double)settings.glitchProb * 0.001`. The per-sample step repeats both. `triggerSegmentChange` writes `chaos > 0.001 && numSlots != 1` and `reverseProb > 0.0f` inline. The render host's `Reference::drawsRandomNumbers` copies those conditions yet again, including the 0.001 chaos floor. Any edit to one copy silently breaks the host's claim about seed independence. I'm moving each condition and the threshold into small shared helpers next to the other rules, and routing every use through them. In this file that means the lane's threshold initialiser and `updateGlitchGap`. The helpers are not the only fix on the table; keeping the host's logic and comparing it with a test could also work, but sharing the code removes the drift entirely.

The host maps Single Win to a slot count: off at any point means `maxSlots`, on throughout means 1. The test runs two seeds per settings case, on both the per-sample and block paths, and checks that the outputs match bit for bit exactly when the predicate says there are no draws. Freeze, single win and DC offset cases must pin the edges.